On a fresh install no emulator has a program, and the only way to fix that is the Properties dialog, where every path must be typed by hand. New users start Tavrin and find nothing runs. They need a command, Options › "Set up emulators...", that looks for BBC Micro and Electron emulators on this computer and fills in what it finds. At a first start where no emulator is set up, Tavrin should offer this once, with a Yes/No question. It should not ask again on later starts. The set-up must not interfere with a launch that is under way.

Today `Form1` builds an Options menu that ends with the checkable "Save downloaded disk images" item. Its only settings window is `frmFormIni`, opened through `showSingleWindow` from `mnuProperties_Click`. `followLaunch` disables the run and emulator actions, `mnuProperties`, the Internet download and the `frmFormIni` window while a launch is under way. The destructor deletes the windows opened from the main window. A new set-up window has to fit into each of these places, or it will outlive the main window or stay usable during a launch.

I'll hold the window in a `QPointer<FrmSetUpEmulators>` next to `frmFormIni` and open it with the same `showSingleWindow`. That way a second click brings the open window forward and does not make a second one. I'll add a separator and the "Set &up emulators..." item after the disk-image option. The set-up writes the same emulator keys that Properties does, so during a launch it must be blocked in the same way. That means putting `mnuSetUpEmulators` in the action list of `followLaunch` and `frmSetUpEmulators` in the widget list, where the existing null check covers a window that is not open. It also goes into the destructor's list.

For the first-start offer I'll add `offerEmulatorSetUp`. It leaves the decision to `ShouldOfferEmulatorSetUp(f)`, which is true only when no emulator has a program and the offer was never recorded, and which is false when the file cannot be read. I record the offer with `RememberEmulatorSetUpOffered` before asking, not after a Yes. A No then counts as an answer and is not asked again, and I do not need to act on the write's result. If the write fails, the user simply sees the offer again next time, and I'll say so in a comment. The question goes through `prompt_->messageBox` with Yes/No and the question icon, so tests can record it as they do other prompts. Yes simply calls `mnuSetUpEmulators_Click`. I still need to look at where the start-up path should call this: probably after settings are read and the main window is shown, so the question appears over it.

Other pieces change with this: the declarations and pointers in the header, and the ini helpers with a section of Tavrin's own. The Properties refusal message now names what is missing, and two existing tests need adjusting for that. The set-up window itself lives in its own file.

Tests should pin down two things. First, looking in a folder fills only the empty slots and keeps an existing BeebEm entry. Saving should make the chosen emulator current, with its menu checked, and change only the keys' lines, so a comment line survives. Second, an end-to-end start with no bbc.ini should show the question, open the set-up on Yes and find B-Em on PATH. After that, Offered=1 and the B-Em keys should be in the file, and the first title should launch.